The snapshot renderer has no picture of the voice settings panel in the state where voice commands are on and the chosen model is too slow for this computer. Reviewers cannot see how that warning and the quicker-model choices look in each appearance.

Snapshot::render already loops over appearances. For each one it opens a SettingsWindow on each tab and saves it through saveWindow and keep, stopping at the first failure. Those states come from the preview presets, and in those presets listening appears to be off. So the voice tab's speed advice, which says how slow the model is and offers quicker ones, never gets drawn. I add one more block inside the appearance loop. It builds an AppState from PreviewState::idle, calls voice().setListeningEnabled(true), shows the "voice" tab, and saves it as settings-voice-slow-model plus the appearance name. Scoping the block keeps the state and window short-lived, like the other blocks. I rely on the idle preview's figures to make the model too slow rather than faking speeds here.

That reliance needs a test. A layout audit should assert that speedAdvice() has a value in this state, so the snapshot cannot quietly turn into an ordinary voice panel. It should also check that the window fits in every appearance.